The patch maker decides "is the patch path one of the inputs?" by its own rule, which differs from the project's shared same-file rule. Devices and FIFOs, such as /dev/null given as both input and output, are probably refused here while other checks allow them. One consistent rule is wanted.

MakePatch currently calls a file-local SameFile that wraps fs::equivalent with an error_code. That compares any two existing paths, whatever their kind, so the same device or FIFO named twice probably counts as one file and triggers KRX_MAKE_SAME_FILE. The project already has a shared SameFile(const char*, const char*) that stats both paths and only matches regular files or directories. Its documented rule is that devices, FIFOs and sockets are never the same file. Having two functions with the same name and different rules is a trap, so I'll drop the local copy and call the shared one with patchPath.c_str(), oldPath.c_str() and newPath.c_str().

While I'm there, the shared check should compare a device-and-inode pair, built from the stat result, instead of two separate field tests. That needs a forward declaration of struct stat in its header.

A missing patch file must still pass, since stat fails and the result is false. Tests should pin down four cases. A hard link or symlink to old or new is rejected. The same path spelled differently is rejected. /dev/null used for both input and patch is not rejected. A patch path that does not exist yet goes through.